List screens keep every line twice, once in a string list and once as list-widget items, so big lists are slow to show and use a lot of memory. The list should be shown straight from the screen's own lines, and the list-screen test must keep working.

The test's screen builds its form by objectName and creates lstRecords as a QListWidget. Its fill() builds a QStringList of "riga N" lines, one more on each call, and hands it to showLines. ListScreen now finds lstRecords as a QListView, puts its own model on it, and showLines takes packed lines by value. QListWidget derives from QListView, so findChild would still find it. But a QListWidget does not let its model be replaced, so setupList would probably fail. The test form therefore needs a plain QListView.

fill() also has to build the packed form. For each line I reserve space with appendLine(size) and copy the Latin-1 bytes into it. The text is plain ASCII, so Latin-1 loses nothing. Then I move the buffer into showLines. The test should still check the fill count on show and on refill, that lines() holds the expected rows in order, that the view's row count matches them, and that nothing is selected after a refill.